The test that checks the README's setup-sheet picture (docs/setup-sheet.png, made by scripts/render-sheet-picture.sh) against what korvel-cli draws now only runs on machines whose default sans-serif face is DejaVu Sans. Everywhere else it skips. So on most developer and CI machines a stale picture goes unnoticed. The sheet should be drawn in the program's own typefaces, the same on every machine. Then this comparison can run everywhere and fail whenever the committed picture no longer matches what the program draws.

Today the test asks JUCE which typeface a default 14-point font resolves to. If the name is not "DejaVu Sans" it calls GTEST_SKIP. The reason is that SetupSheet::render(1.0f) sets its texts in whatever sans-serif face the system offers, so the stored PNG only matches on a machine with that face. The trouble lies in the drawing, not the test: label fitting and drawing go through the system font lookup, so line breaks and glyphs change from machine to machine.

I can see two ways to fix it. One keeps a per-platform copy of the picture, which is fragile. The other passes the program's own typefaces into the drawing, and I prefer that. fitLabel and drawLabel now take a face, and render takes the set of typefaces to use. Since the editor and korvel-cli both draw through these functions, the README picture becomes reproducible anywhere. In the test I call sheet.render with NsDorna::test::typefaces() from the shared test support header. The test main installs a DefaultLook over those typefaces, so that any stray juce::Font also resolves to a built-in face.

The skip and its face check go. The comment should now say the sheet is drawn in the program's own typefaces on any machine. The assertions stay as they are: same bounds, and a worst block difference under 4, with the hint to rerun the script. docs/setup-sheet.png probably has to be regenerated once with the new faces. Other tests that call fitLabel or drawLabel need the face argument added too.